Today every export that takes a model handle is only checked against a null handle. A host that keeps a copy of a handle after deleting the model, deletes it twice, or passes a value that was never a handle has no promise at all. Such a call may read freed memory or act on whatever model now sits at that address. Every handle export should refuse such a handle the way it refuses null: report code 2 without a tag, return its null result and touch no memory. An old handle must also never reach a later model.

The current test walks the export table through `vorl_exports.inc`. For each export whose first parameter is a `VorlHandle`, `callWithNullHandle` fills the output buffers with 7.5, clears the log and calls the export with `nullptr`. It then expects one report with code 2, the export's null result and untouched buffers. The handle is hardcoded to `nullptr` inside the helper. A fallback overload returns false for exports without a handle, so the count of checked exports (more than 20) only counts handle exports.

The gap is a copy of a deleted model's handle. `VorlModelDelete(&model)` nulls the caller's variable, but a host may hold a second copy. Nothing states what happens when that copy is used. The same goes for a second delete through the copy, and for arbitrary integers cast to a handle. Every handle export should refuse these with the same contract as null. Probably the library validates handles against a set of live models and must not trust the address alone.

I will make the helper take the handle as a parameter rather than write a parallel stale-handle walker. The null test then passes `nullptr`, and a new test passes the stale copy through the same table walk, so both contracts cover every export, including later ones. I rename `callWithNullHandle` and `checkNullHandle` to `callWithHandle` and `checkHandle`. The non-handle overload also gains an ignored handle parameter, so the macro expansion stays uniform.

The stale handle should come from a model that has actually done work. `deletedModelsHandle` creates a Zel model for methane, runs it, sets a pipe time, copies the handle, deletes through the original and checks that the original is null. This rules out a freshly created, never-run model taking an easier path. A second test deletes through the copy. The copy must come back null, with exactly one report of code 2 whose message contains "not that of a live model". The test then calls `VorlPipeLength` with the made-up values 1, 0x1234 and all bits set, and expects 0.0 and code 2 for each. Each test clears the log at the end so no reports leak into later tests.

The hardest case is reuse. Slots and memory get reused, so a naive handle could equal a later model's handle, and a stale copy would then silently drive the new model. The third test creates and deletes 3000 simple models, setting each one's pipe length. It asserts that no new handle equals any earlier one. Every 100 models it calls `VorlPipeLength` on all stale handles, expecting 0.0 from each. The log count must then be the number of stale handles, capped at 1000, which is probably the log's capacity. I should confirm that cap in the log code, and confirm that code-2 refusals are not merged the way repeated warnings now are. Otherwise the expected count is wrong.

Beyond this test, the library itself must refuse these handles: handle lookup and `VorlModelDelete`, with the message text the test looks for. The fuzz harness already lists "a deleted model's handle refused with code 2" among its promises. It should exercise stale handles too, which I still need to check there. The tests pin down five things: one code-2 report with no tag, the null result, untouched output buffers for every handle export given a stale copy, a double delete that nulls the copy, and handles never repeated across reuse.